The first picture of a high-resolution movie waits tens of milliseconds while page faults are taken on the large buffers it is written into. The sample allocator and the decoder's picture buffers use plain heap memory. Advising that memory for huge pages rarely helps, because it is almost never aligned to 2 MB. Big picture buffers should actually land on 2 MB pages, so the first picture is not held up by thousands of 4 KB faults.

Right now the header only offers AdviseHugePages, which asks the kernel to use 2 MB pages for a range. MemoryAllocator::Commit allocates its block with new BYTE[] and then advises it. A heap block almost never starts on a 2 MB boundary, and the kernel backs huge pages only across whole aligned 2 MB pieces. So most of the advice has no effect, and the first touch still costs one fault per 4 KB page. The header comment should record why this matters: about 3 ms per MB with 4 KB pages, and under 0.1 ms per MB with 2 MB pages. To get that, the memory itself must be aligned. I'll add MapHugePageBlock, which mmaps the size rounded up to whole huge pages plus one spare huge page, unmaps the slack before and after the aligned part, and advises what remains. UnmapHugePageBlock frees it using the same `bytes`. I choose this over posix_memalign because it gives zeroed anonymous memory that can be trimmed exactly and unmapped whole. It returns null for zero bytes, for sizes beyond SIZE_MAX/2, and when mmap fails.

I also want an owning move-only HugePageBlock, so MemoryAllocator can hold the block the way it held its unique_ptr. Resetting becomes assignment from an empty block. Its move assignment has to unmap its old block before taking over the other one. The decoder's picture pool can probably reuse the same mapping. A test should pin down that decoded pictures start on a 2 MB boundary and match FFmpeg's own output byte for byte. It should cover odd sizes, planar formats, subsampled formats and frame threads.